The shortcut run tests keep their own helper that collects every file of the managed folders with its bytes. They also have a separate test that checks an unknown language code changes nothing. Meanwhile, the table-driven status test already runs those same bad codes. None of its cases check whether shortcut files stayed untouched.

The "changes nothing" promise should be checked across the status cases that end early, including a language's name given in place of a code. That one snapshot of the managed folders should be shared by every test file that needs it.

Today this file defines a local AllBytes that walks ManagedFolders and maps each folder-plus-name to the bytes FolderContents returns. It uses that in UnknownCodeChangesNothingAnywhere, which runs five arguments ("xx", an empty quoted string, "de " with a blank, "german" and "de-DE"). For each it expects status 1639, unchanged bytes, and "en" stored in both registry views. The logged-run check test also uses AllBytes. The status table in the other test file already covers "xx", the empty code, the blank and the region form, with 1639 and "en" expected in both views. So the dedicated test mostly repeats that table. Only "german" is missing from it, and the table never compares the shortcut files' bytes.

I'm moving the snapshot into the fixture as ManagedContents, with the same body, so both test files share one definition. In the status test I take the snapshot before each case runs. After the run I compare against it whenever the case ends before changing anything: status 1, 1618, 1622 or 1639, or a case whose expected shortcut language is "en". I add a "german" row with 1639 and "en" expected, so every argument the old test tried is still covered. With that in place I can drop UnknownCodeChangesNothingAnywhere and AllBytes here. The check test in LoggedRun switches to fixture::ManagedContents with no change in meaning.

The byte comparison has to cover cases where TessaroCAD is not installed or a lock is held. The shortcuts folder may hold nothing in those cases, and equal empty maps still pass. I also raise the default run timeout to 120 seconds. The extra snapshots add work per case, and a loaded machine may run slowly.